When the same texture is loaded into the renderer a second time, the GL texture from the first upload should not be left behind in GPU memory. A re-upload should leave the texture with a single valid GL name, and any earlier name that it no longer uses should be freed. Without that, every reload leaks video memory.

The renderer's LoadTexture uploads a texture and records its GL id on the Texture object, which GetGlId returns. What it does with an id the texture already holds still needs a look. If it simply generates a fresh name and overwrites the stored one, the earlier name stays allocated and nothing refers to it anymore. The fix belongs in LoadTexture: when the texture already carries an id, delete that name before generating and uploading a new one, or reuse it. I also want to check that the destructor paths agree, so that a name is never deleted twice.

The test should build a small 4x4 ARGB32 image, convert it, load it, remember the first id, and load it again. After the second load the current id must satisfy glIsTexture. The old id must either equal the new one or no longer be a texture. GL is free to hand a just-deleted name out again, so the test has to accept equality and not demand a different id.